The paced serial line in the simulator ignores the station's faults. Today it puts the plain reply on the wire. Spoiled, junk or cut replies never reach the host, and late replies arrive on time. Serial runs should see the same faults as the Ethernet channels do. Then late-reply and noisy-line tests mean the same thing on every transport.

PacedLine::Take feeds the bytes it reads into the request parser. For each whole frame it asks station_.AnswerOnLine for an answer and queues every byte of answer.reply to the host. Each byte is stamped with lineFree_ advanced by one byteTime_. The fault carried on the answer is never looked at. SimLink::Deliver, by contrast, spoils the reply before sending and pauses for Late. So a pty link under fault settings behaves like a clean line.

I'll pull the spoiling part of Deliver out into a free function, WireReply, that returns the reply as it goes on the wire. PacedLine then queues those bytes. Deliver keeps its tracing, Close handling and Late pause. A Late fault here can't sleep, because the line is paced by timestamps. Instead I push lineFree_ to at least now plus delayMs before queuing the bytes. The max keeps a line that is already busy past that point unchanged. The late-reply test with Way::Pty should show that a late reply is never taken for the reply to the next request.